The program has no icon of its own. The window and the About box fall back to a generic default, while every command already has a drawn pictogram. We want a program icon in the same pictogram style, a distillation column, available wherever the window icon or the About box asks for one. It must stay sharp at every size the window system requests, from tiny title-bar sizes up to large ones. It must also not be confused with any command icon when placed next to them.

Command pictograms are drawn in code on a 16-unit square by a `PictogramEngine`, and `CommandIcon(id)` hands one back or gives a null icon for an unknown id. The program icon should come out of the same machinery. So I'm adding a draw routine for a column (trays, a boiling bottom, a condenser, feed at mid-height) with two new colours, liquid and coolant, and exposing it as a separate `ApplicationIcon()` next to `CommandIcon`. I'm not giving it a fake command id in the pictogram table, because it isn't a command and shouldn't show up in any lookup by id.

In the test file I'm folding the new icon into the existing checks rather than duplicating them. It goes into the contact sheet so it can be reviewed visually alongside the others. It also goes into the 16-pixel distinctness check under the name "application", so it can't accidentally render identical to some command. And it goes into the check that painting stays inside the target rectangle at 16, 24 and 48.

Window icons are requested at sizes the command icons never see, so I'm adding a dedicated test. It checks that the icon is non-null. At 16, 32, 64 and 256 it checks that the rendered image has exactly that size and that more than a quarter of its pixels have non-zero alpha. That catches an engine returning an empty or barely drawn pixmap at large or unusual sizes. The About box and main window still need to be pointed at the new icon, which I'll check separately.